When a driver's entry point returns an error, the simulated DXE core should unload the image as a real one does. Today its pages are only freed, and the guest can still reach them. A callback or pointer the driver left behind can run stale or reused memory without any sign. Any later guest access into an unloaded image's range should fault, and a call into it should be reported as a call, not as a read.

Today an image leaves through `RemoveImage`, which drops its hooks and flushes its translations, followed by `FreePages`. The emulator mapping stays, so code the failed driver registered still runs from freed pages. I want a `GuestCpu` operation that takes all access to a range away from the guest, and `EfiImage::Unload` should call it before freeing the pages. Unmapping looks like the obvious tool, but it would leak the emulator's write-tracking state for those pages, so I protect the range to `UC_PROT_NONE` instead. Arena chunks are mapped on demand, so a chunk the guest never touched is not mapped yet. Protecting it now does nothing, and a later access would map it with full rights again. So I first walk each `Arena::kChunk` chunk covering the range and map any committed chunk missing from `arena_chunks_`. If a chunk is not committed, I return without protecting anything; that range is probably not arena memory at all.

Order matters. `uc_ctl_remove_cache` has to come before the protect call, because the emulator frees a page's write-tracking state only when its code is invalidated while the page is still mapped. In `Run`, a `UC_ERR_FETCH_PROT` fault currently falls through to "read outside mapped memory", which is misleading, so it gets its own message. Calls the host makes into the image through `CallImage` never reach this fault and need a separate check. A test should check three things. A guest call into an unloaded driver's callback faults with the new message. Reads and writes there fault too. A chunk the driver never touched stays inaccessible.